The database tools (reconcile, synch and the web import) need to open a second Mensaro database, such as a backup or another user's file, only to read it. Today the only way to open a database may create the file or change it, which is wrong for a file the user just wants to compare against or pull from. We need a way to open an existing database read-only. It should refuse missing, empty or non-file paths with a clear message. It should also refuse databases made by a newer Mensaro version.

The existing Connection constructor takes a path and manages the main, writable database. Its body is out of view here, but it probably opens with create/write flags and may migrate the schema. That behaviour must never reach a foreign file that reconcile or synch only reads. So I am adding an overload tagged with a ReadOnlyMode argument rather than a boolean. That keeps call sites explicit and leaves the current constructor untouched. Before calling sqlite3_open_v2 I check with QFileInfo that the path exists, is a regular file and is not zero bytes. A read-only open of a missing path fails with a vague SQLite message, and an empty file would open "successfully" as a blank database. I open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and apply the same busy timeout and extended result codes as elsewhere.

Next I start a transaction with BEGIN so every later read sees one consistent snapshot. Then I read PRAGMA user_version. A failed prepare or step (for example, a file that is not SQLite) leaves version at -1 and yields a "could not be read" error carrying SQLite's message. A version above kSchemaVersion is rejected because we cannot understand a newer schema. Older versions are accepted, and the readers probably need to handle that. Any exception after open closes the handle and nulls m_db so the destructor stays correct. Tests should cover a missing path, a directory, an empty file, a non-SQLite file, a newer user_version, and a file that is left unmodified.